An instrument window today only shows live values when the user presses the refresh button, and it has no way to record them on the computer. Users watching a process want the values to refresh by themselves at a chosen rate. They also want to record a reading at a set interval into the window's data set, with start, pause and stop. That recording should then work in the table, diagrams, export, print and saved files like any logger read-out. Long runs must survive a crash, and an instrument that drops off must not take the recorded values with it.

The window's device page has one "Aktualisieren" button wired to m_geraet.LeseMesswerte(), and that is the only way to get fresh values. The data set m_daten is filled only by a logger read-out through m_auslesung or by loading a file. LeseEchtzeit in the header simply returns whether m_geraet.LeseEchtzeit() answered. When it fails, the caller treats the window as lost, whatever the window is holding. So nothing keeps recording, and nothing protects what a recording would have collected.

I'm putting the mechanics outside the form. Liveaufzeichnung owns the timer, the interval limits, bus-busy checks, silence counting and the recovery file. Liveauffrischung owns the periodic refresh. Both are members built on the same m_geraet, the recording on m_daten and the refresh on m_live. The recording writes into m_daten as a non-cyclic, manual-style data set where every record carries its own time. Because of that, the existing table, diagram, export and .bmd code should accept it without special cases. The form only builds the controls, forwards commands and reacts to the signals datensatzAngehaengt, zustandGeaendert and verloren.

On the page, the refresh button gets a combo box of refresh steps (Liveauffrischung::kStufen) and a label showing when values were last read. The combo choice is applied and stored per user. Below it sits a group box with an interval spin box limited to kMinIntervall..kMaxIntervall and a toolbar. The Start, Pause and Stop entries in the instrument menu are the same QActions the toolbar holds. GeraetemenueBauen therefore has to hand back its QMenu, and the toolbar must exist before MenuesBauen runs. LiveAnzeigen sets enablement and texts. Pause turns into a resume entry while the recording is paused. The interval is only editable while the recording is off and the instrument is present. The panel hides for a window loaded from a file unless the window has recorded something. It is refreshed from CheckMenues as well.

Starting needs care. If the recording is paused, Start resumes it. Otherwise I go through UngesicherteDatenAnbieten first, then discard any old recovery file and store the interval. The new recovery file name uses the base address and a per-window counter. I clear Filename and m_datenVorhanden so the table shows the new set from its first record. On an appended record I mark the data as changed. On record 1 I rebuild the diagrams. After that, SerienFortsetzen only extends the series.

Several other paths have to respect the recording. A logger read-out replaces m_daten, so it stops the recording first. Saving discards the recovery file, but only when the recording is no longer active. Closing stops the recording, discards the recovery file and turns the refresh off. A lost instrument, either through the verloren signal or through LeseEchtzeit failing while the recording is active or has records, should not close the window. The recording stops, a warning with the record count appears (text 1615), the base address is zeroed in both the device and the register, the refresh stops, and the window stays as one without an instrument. Laden must also hide the new refresh controls and the panel when there is no instrument, and it applies the stored refresh only after a successful load.

Tests should cover the following. Out-of-range intervals are rejected. The three actions enable correctly in the off, running and paused states, with and without an instrument. The first record triggers a full diagram rebuild and later ones do not. Losing the instrument mid-run keeps its records and keeps the window open. A read-out stops the recording. Saving removes the recovery file only once the recording has stopped.